A saved simulation with a stored SVR above what the model can ever reach still opens, because the load check allows any value up to a flat 200. The ceiling should be the highest resistance the model can actually produce. Values above it should be refused with the resistance clause, and values exactly at it should still open.

The field table in ByggFalttabell checks the saved SVR at offset 9456 against a fixed range of 0 to 200, with a comment saying the value is held between the floor and the ceiling. The real top is set by the model. It comes from the higher of the case's SVR ceiling (FallSpann(FallTal::SVRTak).second) and the clamped-aorta ceiling kKlamSVRTak. Since resistance scales with the blood's viscosity, that ceiling has to be multiplied by Viskositet at the highest haematocrit the model allows, which is 1.0. So 200 is an arbitrary limit. The test's expectations show it sits above the true maximum, which is why 200 is accepted today and should be refused.

I'll compute the bound from the same quantities the model uses, not pick a new literal, so it can't drift again. I take the max of the case and clamp ceilings because either one can govern. The test should refuse 200 and 1.01 times the top with kOrsakMotstand, and open a record at exactly kKlamSVRTak times Viskositet(1.0). The float cast at that boundary is probably worth a look.